Two forms each carry their own private copy of the check that tells whether the active window is one of the form's own message boxes, dialogs or popups. The copies can drift apart. There should be one shared definition that both forms use, with the same behaviour they have today.

This file has a static helper, ownWindowIsActive, in an anonymous namespace. It takes QApplication::activeWindow(). If that window is the owner itself, it returns false. Otherwise it walks parentWidget() up the chain and returns true if it reaches the owner. Another form has the same function word for word; only its comment differs, naming dialogs as well. Two copies of a focus rule like this tend to diverge: someone fixes an edge case in one form and forgets the other.

I'll move the function into a small shared header, ownwindow.h, include it here, and drop the local copy. The call sites stay the same, so the header must keep the name and signature. The edge cases must stay as they are: a null active window returns false, and the owner being active returns false, so the caller still treats its own activation differently from a child's. I still need to check whether anything here uses QApplication only for this helper, in which case its include can go. A test should cover three cases: owner active gives false, a parented message box gives true, and an unrelated window gives false.